When a camera is removed, the linkage snap alarm dialog can keep a pointer to it in one of its live-camera slots if that slot's window isn't actually playing it, for example because its start was refused. The host then deletes the camera, leaving the dialog holding a dangling pointer. Every slot referring to the removed camera should be cleared.

Today `onCameraRemoved` walks the windows and skips any that fail the check before `continue`, which is probably "is this window playing the camera". For each window that passes, it stops live view, calls `ForgetCamera`, and clears the first of `m_pLiveCamera0`, `m_pLiveCamera2` or `m_pLiveCamera1` whose `GetElementID()` matches, then breaks. A slot can hold the camera while its window was never started on it. That slot is reached only if some window passes the check, so it can keep pointing at an object the host deletes right after this notice. The comment saying the camera "may already be gone" is misleading: the code calls `GetElementID()` on it. The object is valid during the callback, and only afterwards does it dangle. I'll drop that comment.

Rather than change the window loop's skip condition, I'll add one pass after the loop. It clears every slot whose ID matches, with no `break`, so the same camera sitting in more than one slot is fully cleared. The per-window clearing can stay; the later pass only catches what it misses. A test should set a slot to a camera whose window start is refused, remove that camera, and check the slot is null. It should also check that the same camera in two slots leaves both cleared.